ambrel-batch has no way to report which version is installed, so a user filing a report or a script checking compatibility has nothing to go on. It needs a `--version` option that prints the program name and the project's version, exits successfully, and does nothing else: no description read and no action run, even when other options or a missing file are given too. The help text should list it. The batch tool also needs a manual page that documents every command-line option, every option name and every calculator field, and that cannot quietly fall behind when options are added.

Today the batch front end parses its arguments, reads a description and runs the requested actions, and `batch_usage()` is the only listing of what it accepts. As far as I know, nothing prints a version. I want `--version` to short-circuit everything. It should write exactly "ambrel-batch " followed by the project version and a newline to standard output, write nothing to standard error, and return 0. That has to hold when it is combined with `--list` and a file that does not exist, because the version must not depend on the rest of the command line being valid. It also has to appear in the usage text.

I don't want the version string typed into the source or the test. The build already knows the project version, so it should hand that to the program and, separately, to the test as `AMBREL_EXPECTED_VERSION`. That way the test compares against the real project version rather than a copy that could drift. The build also has to give the test the path of the manual page, as `AMBREL_BATCH_MAN_PAGE`.

For the manual page I could generate it from the usage text, but the page is better written by hand, with proper sections and explanations. The risk with a hand-written page is that it goes stale. So the test checks it against the three sources of names. It pulls every `--word` out of `batch_usage()`, reads every `option_cli_name` over the `Option` values up to `OPTION_COUNT`, and reads every name in `calculator_fields()`. Each must appear in the page.

The matching has a few traps. Roff writes dashes as `\-`, so I strip those backslashes before searching. Otherwise "--list" would never match "\-\-list". A plain substring search is too generous: a short option name would be found inside a longer one. So I require that at least one match is not preceded or followed by an alphanumeric character or a dash. When scanning the usage text I take only lowercase letters and dashes after the `--`, which stops at an `=` or a placeholder. If that scan silently found nothing, the test would pass vacuously. So I also assert that it found at least 20 options.

The test needs the headers for `calculator_fields` and the option names, plus `<cctype>` for the character checks. Beyond the tests, the batch code needs the version branch and the usage line, the build needs the two definitions, and the manual page itself has to be written so that it covers everything the test asks for.